The helmet data step still runs on a helmet-specific model type and its own 3DS conversion, even though other generated meshes could share that code. The helmet should be built and exported through the shared geometry model. The generated helmet.3dt and helmet_g.inc outputs should come out the same way as before.

The helmet datagen step builds a helmet::HelmetModel with helmet::BuildHelmet(), converts it to 3DS bytes with helmet::HelmetTo3ds, scrambles the result and writes helmet.3dt. It then hands the same model to HelmetGeometryInclude for the POV-Ray include. The helmet module is moving onto the shared geometry layer. The helmet-specific UvMesh wrapper goes away in favour of plain geometry meshes that carry their own UVs. HelmetGeometryInclude now takes a geometry::Model and emits each part through geometry::ToPovMesh2. So BuildHelmet presumably returns a geometry::Model, and the step has to follow.

I'll type the local as geometry::Model and swap the export call to geometry::To3ds. ScrambleMesh, the file names and the template and include writes stay as they are. The visor now gets its own i_visor material instead of borrowing f_gloss, so the 3DS material list grows by one. The thing to pin down in a test is that helmet.3dt still parses and lists all nine material names. It should also check that helmet_g.inc references only T_Helm_ textures.